Several test files each carry their own hand-written code for setting an environment variable and restoring it afterwards. The timezone helper and the command-line tests both do this, and these copies can drift apart. The test support code should offer one shared way to scope an environment variable, and every test should use it.

Today the command-line test file defines a local ScopedEnv in an anonymous namespace. Its constructor saves any existing value via getenv into an optional string. Then it calls setenv, or unsetenv when the value is null. Its destructor restores the saved value or unsets the variable. ScopedTimeZone does the same work by hand for TZ, with tzset calls added. I am moving ScopedEnv into a shared scoped_env.h under the vexa::test namespace. The command-line tests then include it and pull it in with a using-declaration, so their existing ScopedEnv uses keep compiling.

ScopedTimeZone is then rebuilt on top of the shared class. The tricky part is ordering. TZ must be restored before tzset runs again on exit. Members are destroyed in reverse declaration order, so I declare a small member whose destructor calls tzset before the ScopedEnv member. That way TZ is put back first and then read again. A test should check that TZ returns to its old value, or is unset when it had none, and that local time follows the restored zone.